The main-thread identity calls (recording the main thread and asking whether the caller is on it) sit in the library-thread header alongside thread creation and the live-thread counter. Code that only needs main-thread identity should not depend on the thread machinery. Existing callers must keep compiling unchanged.

Today the thread source does two jobs. It keeps the live-thread counter and thread helpers. It also holds the main-thread record: RecordMainThread stores the platform thread id in g_MainThreadId, then sets g_MainThreadRecorded, both with release ordering. It then creates the calling thread's message queue and writes an emergency log if that fails. IsMainThreadRecorded, GetMainThreadId, GetCallingThreadId (which returns -1 until recorded) and IsMainThread read those atomics. The <atomic> and messagequeue.h includes are there only for this. I'm moving the declarations into their own header, jexxmainthread.h, and the definitions into a matching source.

I could make every caller include the new header directly. Instead jexxthread.h includes it, so existing includers still see the same names with no churn. The behaviour must carry over exactly. The id has to be stored before the recorded flag, so that any reader that sees the flag also sees the id. GetMainThreadId must still be 0 before recording. The new source needs <atomic>, the message-queue and platform thread headers, and the emergency log, and the build list probably needs the new file. The include swaps elsewhere (jexxemergencylog.h, jexxproduct.h) look like part of the same header untangling.

Tests should pin these down. Before recording, IsMainThread is false, GetCallingThreadId is -1 and GetMainThreadId is 0. After recording, IsMainThread is true on the recording thread and false on a library thread. Code that includes only jexxthread.h must still compile against these calls.